Callback records for a web page have two delivery problems. First, records are batched only by count, so a burst of very large records (say a script of hundreds of megabytes, or dozens of megabyte-sized progress records) can land in one delivery. That is more text than the engine takes in one piece, and it holds up the page's other events. Second, a record that arrives while the main frame is starting a new document can be delivered before that document's scripts, including WebBrowserUtil_callback, have run, and so it is lost. Delivery should stay in order, keep each call to a bounded size, and reach the new document once it has loaded.

Today JSInvoker::run takes a record for a page and then keeps taking the following entries for the same page, up to the page's recordsPerCall() limit. It passes them to deliverRecords as a vector of QString. Nothing bounds their total size, so forty mebibyte records and one ten-mebibyte record can all go in one call. I want a second bound on characters, kBatchChars, in UTF-16 units, since QString::size counts those. A batch grows only while the running total plus the next record stays within the bound. The first record is always taken, so a single record over the limit still goes alone and is never stuck. Splitting one record is not an option, because each record is a whole JSON array.

For the load race I add hold and release, guarded by the same mutex. When run meets a record for a held page, it moves that record into waiting_ for the page and does not deliver it. release puts those records back at the front of the queue: they were taken before anything of that page still queued, so order is kept. It also has to schedule a run. That is why enqueue's scheduling moves into schedule(), callable with the lock held. close must clear held_ and waiting_ as well as the queue, so a destroyed page leaves nothing behind. Holding at post time instead would break ordering with tasks and with records already queued, so the check belongs in run. Something probably needs to call holdCallbacksFor and releaseCallbacksFor around main-frame loads, and that still needs a look.

post also carries each record's callback id, so deliverRecords gets PageRecord pairs and the Page interface changes with it. Tests should check that every call is either a single record or within kBatchChars, that ids keep their order across the large record, and that a record posted as a new document begins reaches that document's WebBrowserUtil_callback.